The test helper that makes a write fail partway, as if the disk were full, lives in a separate header of its own. It sits outside the shared test environment and outside its namespace. Tests that need it must include an extra header. It should belong with the other test-environment helpers.

Right now the save-failure tests include a separate "file_size_limit.h" and create a bare FileSizeLimit for a scope, with limits of 16, 64, 256, 512, 8 or old.size() depending on the test. Helpers such as readAll and writeAll are reached through testenv, and most of these tests already include "test_env.h". The size limiter is the one helper that stands apart. I plan to move it into the testenv namespace and make test_env.h provide it, then delete the extra include everywhere.

In files that already include test_env.h, I drop the extra include. Where file_size_limit.h was the only one, I swap it for test_env.h. Every use becomes testenv::FileSizeLimit and keeps the same scoped construction and byte limit, so the tests check exactly what they checked before: the old file survives and the error is reported.

I still need to move the helper's definition itself and probably its build-file entry. I also need to search for any other users of file_size_limit.h.